When the program creates a settings file that does not exist yet, the new file always gets bare "\n" line ends, even on a platform whose native line end differs. A new file should use the platform's line end, while files that already have line ends keep their own style.

Today a write into a missing file, such as WriteString("Set", "AutoRefresh", "1") under a folder that has to be created, produces exactly "[Set]\nAutoRefresh=1\n". The write test hardcodes that text. The cause is that the text builder only knows "\n" when the existing text gives it nothing to copy. Always writing the platform's end would be wrong: a file that already uses "\n", or mixed ends, must come back as it was read. So the rule is narrow. Only a text without any line end takes the platform's. That covers both an empty text and one like "[Set]" with no newline at all.

The builder's rule gets its own table test with an explicit line-end argument, covering CRLF and LF, an empty text, a text with no newline, and texts that keep their existing ends. That leaves the file-level test in this file free of its platform assumption. Instead of a literal, it should expect the "\n" text converted to the platform's line end. I'll add a small NewFileText helper for that, probably in the fixture, so the same test passes on every platform. The other tests that write settings text themselves should need no change, since their files already carry line ends and keep them.